When keys.json cannot be saved, for example because the data directory is read-only or the disk is full, every request that needs the key store makes a new key and then fails to save it. Across many requests and processes this means key generation without bound, and the same failure logged again and again. Creation should make at most one key per retry window whatever the cause, and fail quickly and quietly in between. If the record of an attempt cannot be kept, no key should be made. A clock set back must not block creation.

Today `create_store` takes the lock of keys.json. If the file has not appeared, it calls `keys_forget` and `id_key_generate` into `g_keys[0]`, then tries to save. A failed save leaves that key in the table, so a retry inside the same call reuses it. Nothing is remembered beyond that. The next request, or another process, generates again, saves again and fails again. The lock serializes the attempts but does not space them out. An in-process timer would not help either, because the requests come from separate processes.

So I want a note on disk, beside keys.json, that holds the time of the last unsaved attempt. A new `may_make_first_key` checks it under the same lock, just before generating. If the recorded time is within `kCreateRetrySeconds` (60) of now and not in the future, creation fails at once without logging, since the earlier attempt already logged why. Otherwise it writes the current time first and only then lets a key be made. If that write fails, it logs the step and reason and makes no key. That keeps the bound honest even when the failing step is the note itself. After a successful save of a freshly generated key, the note is removed. A recorded time ahead of the clock counts as stale, so a clock that moves backwards cannot lock creation out for good. Parsing is strict, using `from_chars` over at most 32 bytes with one optional trailing newline. Anything malformed is ignored rather than trusted.

The note does not need atomic replacement or fsync. Losing it or tearing it costs at most one extra generation. So I'm adding a `zeb_file_write` that truncates in place and creates the file with mode 0600. It reports the failing step (open, write or close) through `zeb_io_error`. I'll share its body with `zeb_file_append` through a `write_whole` helper. The two new constants go next to `kKeysFile`.

The tests should pin down the following. `zeb_file_write` replaces longer contents with shorter ones, creates the file 0600 even under umask 0, and names the open, write and close failures. For the store, two failing creations within the window make only one key. A stamp that is old, in the future or malformed allows an attempt. A note that cannot be written means no key and a log line. A successful creation removes the note.